The viewer can show only one data file at a time. Loading another file replaces the first, so there is no way to compare several recordings on one chart, for example the same meter on different days. Users should be able to open several files together, up to a limit. Each file should have its own colour. They should be able to reorder or drop files. The files should share the current label format and time window. There should be a choice between plotting each sample at its real date and time, or overlaying different days by time of day. The file order, colours and that choice should be remembered between sessions.

Today ViewerDocument holds exactly one SelectedRange in `range`. selectAll just forwards to range.selectAll, and the window code calls range.Relabel and range.ApplyRange directly. So the document has no notion of a second file. Overlaying needs the document to own a list of files. Every operation that touched `range` alone must also reach the others: relabelling, applying the time window and clearing on a fresh load.

I keep `range` as file 0 rather than turning it into a vector. A lot of code reads `range`, store() and hasFile(), and it keeps working unchanged. The extra files go in m_added, and each entry carries its own SelectedRange plus an inWindow flag. fileCount, fileRange and isFileInWindow hide that split, with file 0 always counted as in the window. selectAll now also clears m_added and resets m_rangeApplied, because a fresh load lets the other files go. In the window, setLabelFormat and ApplyRange switch to the document's new setLabelFormat and applyRange, so every file is relabelled and windowed alike.

Applying the window is the subtle part. applyRange runs ApplyRange on the first file, then parses range.RangeStart and RangeEnd with TimeStamp. For each added file it writes a shifted window into that file's range and applies it. With the by-time-of-day layout, the shift is the whole-day difference between the file's first sample and the first file's first sample, computed as firstSeconds divided by 86400. With the by-time layout the shift is zero. A file with no samples in its window gets inWindow false instead of failing the whole call. If either timestamp fails to parse, the added file's selection is left as it is. m_rangeApplied records that a window was ever applied. That way a later addFile, moveFile or setLayout re-applies it, and before that every file stays fully selected.

Edge cases I handle. addFile with nothing loaded behaves like selectAll, and it refuses past kMaxFiles. removeFile on file 0 promotes the first added file into `range`. Removing the only file goes through selectAll(nullptr), so it leaves nothing loaded and does not rewrite the saved order. moveFile rebuilds one combined list, rotates it and splits it back. It re-applies the window because the day offsets are relative to the new first file. fileColor clamps its index so it stays within the colour table. Colours belong to positions, not to files, so moving a file changes its colour.

Persistence goes through an overlay settings file that loadSettings reads. saveOverlay rewrites the file path list and stores it with the layout and colours after each add, remove, move, layout change or colour change. inRememberedOrder stable-sorts incoming paths by their remembered index, putting unknown paths after them in the order given, so a multi-file open restores the last arrangement. fileCaption uses DataFileName to show meter and date. The header, the overlay settings type, kOverlayFile and the XLayout enum come along with this. The chart-building side in the window probably still needs a look to draw every file in its colour.

Tests should pin these behaviours:
- adding beyond kMaxFiles returns false;
- removing file 0 promotes the next file;
- moving files keeps the window tied to the new first file;
- under by-time-of-day a file one day later gets its window shifted by exactly 86400 seconds, and under by-time it gets none;
- a file with no samples in the window reports not in window while the first file's result is returned;
- inRememberedOrder is stable for unknown paths;
- selectAll drops the added files.